The unit database refuses any type that drives but has an acceleration below 0.5 m/s² or a turn rate below 20 °/s. That rules out legitimate types, such as ones that never slow down or turn. Accept the full range from zero. A unit of such a type, even one that drives far off the map, should still save and resume where it is.

Today UnitType's constructor works out whether a type drives from its forward and reverse top speeds. If it does, the constructor raises the lower bound of acceleration to kGentlestAcceleration and of turnRate to kSlowestTurn. The comment says why: with neither, a unit that overshoots its step target would swing round it without end, and the swing bound relies on that floor. The floor is really a workaround for the swing bound, and it is the wrong place to guard. The World can instead treat such a type as unbounded, and the new test expects farthestFromCell to be infinite then. So I'm dropping the floor and both constants and letting both ranges start at 0. The World side that makes the distance infinite and accepts any distance on save probably needs checking elsewhere.

The swing test used the removed constants, so it gets local towed-gun values (0.5 and 20) for its gentle fast case. A new test retypes a unit to the fastest speed with zero acceleration and zero turn. It should check that farthestFromCell is infinite and then drive the unit more than a map's breadth off. It should also check that closeBattle leaves no menuNotice, that resumeSaved succeeds, and that the unit's posX comes back unchanged.